The two error messages shown when a node file cannot be opened are hard-coded Chinese strings. Translators cannot pick them up and non-Chinese users always see Chinese. They should go through Qt's translation system, so a localized build shows them in the user's language.

In AppContext::openNodeFile, messages().error receives a QStringLiteral in two cases: when the file from programFile(name) does not exist, and when QDesktopServices::openUrl fails. A QStringLiteral is invisible to lupdate and is never looked up at runtime. The obvious fix would be tr(), which a const member like openNodeFile can still call, since tr() is static. I can't tell from here whether AppContext is a QObject with Q_OBJECT, so I'll call QCoreApplication::translate with an explicit "AppContext" context. That works either way, and lupdate still extracts it. The Chinese source text stays unchanged, so existing behavior is the same when no translator is loaded.

The %1 placeholder must stay inside the translated text, with .arg(path) applied after translation, so translators can move the path. QCoreApplication also needs to be included if it isn't already. Other hard-coded messages elsewhere probably need the same treatment, and the .ts files need regenerating. A test could install a translator for the AppContext context and check that the translated message comes out with the path substituted.